When tokenizing a non-UTF-8 (Latin-1) EDIFACT interchange, every segment that needs re-encoding gets a brand-new output string, so large Latin-1 files pay one heap allocation per segment. Decoding should reuse one buffer across segments while producing the same text.

Right now latin1_to_utf8 builds a fresh std::string, reserves a bit over the input size, appends each byte as one or two UTF-8 bytes, and returns it. In tokenize_segments the result is assigned to a `decoded` string that lives outside the segment loop. Assigning the returned temporary into `decoded` moves a new buffer in and drops the old one, so each invalid-UTF-8 segment costs a fresh allocation. The capacity `decoded` has already built up goes to waste.

I'll add a separate function, latin1_to_utf8_into, that writes into a caller's string. It clears the string first, so the content is replaced and not appended to, and then reserves, which won't shrink the capacity. latin1_to_utf8 will just call it on a local string, so there is one encoding loop and existing callers keep the same behaviour. The tokenizer switches to the new form, and the header needs the declaration. A test should pin down that calling it twice on the same buffer leaves only the second result, bytes at and above 0x80 included, and that empty input gives an empty string.